The page check's reply limits are fixed: the header cap (1 MiB) and the amount of body kept for display can't be changed. A fuzz target that drives the reply path needs to hit both limits with short inputs, so it needs smaller values. The check must still behave exactly as before by default, and the header-too-long failure message has to state the limit actually in force.

Today wscHTTP_DataArrival compares the growing ResponseText against kMaxHeaderBytes while no blank line has arrived. It fails with a message hard-coded to "1 MiB". takeBody computes the room left from kKeptBodyBytes. Both are constants, so reaching either limit takes megabytes of input, and a fuzzer can't do that cheaply. I'll give the object two members initialised from those constants, so default behaviour doesn't change, and add a setter the harness calls before fetching. I prefer this over template or constructor parameters: the constructor signature stays as it is for every other caller, and the limits apply from the next fetch on.

The message needs care. It shouldn't claim 1 MiB when the limit is 200. So I'll print "N MiB" when the limit is a whole number of mebibytes and "N bytes" otherwise, and the default still reads "1 MiB". The comparison stays strictly greater-than, and keeping body bytes still clamps with std::min of room and size. The header declaration and members need adding too. A test should pin down that a header one byte past a small limit fails and leaves the snapshot alone, and that the displayed body is cut at the kept limit while data.tmp holds everything.